The recorded page can only hold text and solid straight lines. The print preview now has to compose pages from plan graphics: survey lines drawn in several line types, including dashed ones, and point markers drawn as small unfilled circles. Neither can be recorded on a page today. Pages must carry dashed lines and outlined circles, so that the preview, the printout and PDF output all show the plan as drawn.

PageImage records what goes on a page so that it can be drawn again later in the painter's coordinates. At present it keeps texts and lines. A PageLine has end points, a pen width in dots and a colour, and nothing more. The page printer is gaining a DashPattern(lineType) helper and graphic items drawn at a scale. Those items need dashed lines and point circles. Without them a plan's line types would all come out solid and its points would be missing.

I will give PageLine a list of dash and gap lengths in dots, where an empty list means solid. AddLine takes the list as a defaulted last argument, so existing callers keep compiling and still draw solid lines. I use QList<qreal> because that is what QPen::setDashPattern takes. I also add a separate PageCircle record (centre, radius, width, colour) with AddCircle and a Circles() accessor. Faking a circle with line segments would bloat the page and render poorly at zoom. Draw then has to set the pen's dash pattern for each line and draw every circle unfilled, with no brush. One caveat: Qt measures dash lengths in pen widths, not absolute units, so I need to check whether the stored dot lengths must be divided by the width. A test should check that the dashes and circles are recorded as given, and that a default AddLine call stays solid.